The firmware check in the build is about to refuse images whose vector table could not boot. It will require an initial stack pointer in the unit's RAM and a Thumb reset address that points inside the image. This file fakes firmware images, and they must pass that check. The stack they use today comes from a hard-coded number rather than the shared memory map, and the table's layout is spelled out by hand in this file. The generated images should take both from the shared definitions, so they stay bootable if the unit's memory description changes.

Today make_image writes 0x20020000 at offset 0 as the stack pointer. It then fills every word from index 1 up to info_offset/4 with flash_base + 0x800 + 0x10*i + 1. That value happens to be the SRAM top, but it is a literal. The offsets 0 and 4 and the Thumb "+1" are implicit as well. Other code now has named values for these: the memory map gains sram_base and sram_size, and the vector-table header gives stack_pointer_offset, reset_address_offset and thumb_bit. I include that header, alias it as vectors, and build the stack as sram_base + sram_size. The loop starts at reset_address_offset/4, and thumb_bit is added in place of the bare 1. The bytes produced should stay the same as long as those constants have their expected values (0, 4, 1 and an SRAM top of 0x20020000), though I should confirm that in the header.

Edge cases the new check will raise: the stack pointer may equal the region top, because in_region includes the top. The reset address must be odd and its entry must fall within flash_base through the image's last byte. Here the reset word is flash_base + 0x810 + 1, well inside a 400308-byte image. A test should run the generated images through the firmware check and expect no fault.